When a host hands the codec an output header whose height is the most negative LONG, FromHeaders negates it to build dyDst, and that overflows. The decompress height should come out as a sane non-negative value for any header a host can pass, including that extreme one, so nothing downstream works with an undefined or negative row count.

FromHeaders fills an ICDECOMPRESSEX from the source and destination BITMAPINFOHEADERs. For the destination height it flips the sign when biHeight is negative. For the most negative LONG there is no positive counterpart, so the negation overflows, which is undefined behaviour. In practice the result probably stays negative. Other code in the codec is moving its height handling to 64 bits for the same reason, and its format checks refuse such sizes. Still, this conversion runs before any of those checks, so it has to be well defined on its own.

I take the absolute value in int64_t, then clamp to the INT maximum before narrowing into dyDst. The only value that needs clamping is exactly that one extreme, and it is refused later anyway, so clamping loses nothing real. I need headers for std::abs, std::min and numeric_limits. The source side still has to be checked for the same pattern. A test should send a header with a height of -2147483647 - 1 and expect a clean refusal rather than a crash.